The crash test that kills a saving process at random instants rarely catches the settings file in the middle of a save, so the settings side of crash safety goes largely untested. The test should reliably kill during settings saves too, and report how many kills landed in each file's save.

Today a separate program saves the records and then the settings in a loop, and the test kills it with SIGKILL at random instants. After each kill it checks that every file holds either the last finished save or the one under way, read back whole, and that the next restore leaves no shadow behind. The number of kills comes from CORVINEL_CRASH_KILLS, 50 by default and 1000 for a thorough run. The catch is that a purely random instant probably falls mostly in the records save or between saves, so the settings file is seldom cut mid-save. Running more kills only helps a little.

I will make every other kill land just after a settings save has begun, so both files are killed mid-save. The remaining kills stay random, which keeps the broad coverage. The child probably needs some way to signal when a settings save starts, and that needs a look. I also want the test to count and report how many kills fell inside a save of each file. That way a run that never actually hit a settings save shows up instead of passing quietly. The header comment should say all of this.